Stored settings are read in many places, and each place hard-codes its own key strings and its own fallback when a value is missing. The hotkey table builds names like "Hotkey%1" and "Hotkey%1E" by hand, and it keeps each action's default key code ("CA+R", "CA+S" and so on) next to the action's label. The MP3, OGG and ID3 loaders each do the same with their own parsing helpers. Defaults can therefore drift apart between readers and writers. I want every setting's key, type and default declared once, so that the hotkey table and the format loaders all read and write through that one definition.

Right now LoadHotkeyTable calls ReadSetting with a name from the local CodeSetting(n) or EnabledSetting(n) helpers. When the code comes back empty it falls back to HotkeyRowDefaults()[n-1].defaultCode. When the enabled text comes back empty it falls back to the file-local Enabled string. SaveHotkeyTable writes through the same helpers. So the key naming and the defaults live only in this file. Any other reader of the hotkeys would have to repeat them, and probably does somewhere.

The other loaders show the same pattern in other forms. The OGG loader sets defaults by hand and then overlays ReadIntSetting and ReadBoolSetting. The MP3 loader relies on MP3Lame's defaults. The ID3 loader patches an empty Track to "1" and an empty Genre to "-1" after reading. The fix is a schema header, SettingsSchema.h, that declares typed options, together with ReadOption and WriteOption. Each option carries its key and its default, and ReadOption returns the value converted to the right type. The hotkeys need two indexed options, option::HotkeyCodeOption(n) and option::HotkeyEnabledOption(n). This table then uses only those.

I could keep the default codes in HotkeyRowDefaults and pass them in. That would leave two sources of truth, so I am moving the defaults out of the table. HotkeyRowDefault keeps only the translatable label. CodeSetting and EnabledSetting go away. The Enabled constant stays, because the enabled-text helpers further down probably still compare against it. The schema's default for the enabled option has to be "Enabled", or rows saved before this change will load differently. The code defaults must match the old strings exactly, and the key names must stay "Hotkey%1" and "Hotkey%1E" so existing stored values are still found.

The edge cases are about empty values. The old code treated an empty stored string as missing. ReadOption has to do the same, returning the default when the text is empty and not only when the key is absent, or the behaviour changes. The index range also matters. The old code indexed HotkeyRowDefaults()[n-1] for n from 1 to HotkeyRowCount. The schema's indexed options must cover exactly that range, and anything that used defaultCode needs to be found and moved over. The struct loses that member, so the build will point to any remaining users.

Elsewhere, the format files move to ReadOption, and ReadIntSetting, ReadBoolSetting and BoolText go away once their callers have moved over. The OGG frequency texts come from the schema, with a static_assert that the values table is the same size. FormMP3::LoadId3Page reuses LoadId3Defaults, so the Track and Genre fallbacks sit only in the schema. Year stays a runtime default, filled in as the current year.

Tests should cover four things. With no stored values, loading the hotkey table gives codes CA+R, CA+S, CA+Up, CA+Down, CA+M, CA+P and CA+I, and every row shows as Enabled. Stored empty strings load as those same defaults. A save followed by a load round-trips under the unchanged key names. ReadOption for the integer and boolean options accepts "True", "False" and numbers the way the old parsers did, and falls back to the default on unparsable text.